Several test sources have lines longer than the project's column limit. One example is the test that checks the exporter's help example for a report of one's own runs as printed. The formatter probably flags these lines, and they are harder to read and review side by side. I want every such line to fit within the limit and to follow the project's usual formatting style, with no change to what any test checks or how it behaves.

The test HelpsExampleOfAReportOfOnesOwnRunsAsPrinted has three lines that run past the column limit. One is the ChangeDatabase call with its long UPDATE statement. Another is the EXPECT_EQ that streams a message naming which database is in use. The third is the range-for over the two bad --definition argument sets. The same problem shows up elsewhere. One lookup case carries a long raw-string query. One tutorial test builds a long INSERT … SELECT literal. One header has trailing comments on TCellDataSet members that no longer fit.

I'll wrap these the way the formatter would. The UPDATE string moves to a continuation line aligned under the call's first argument, and I leave the literal itself whole so the SQL is easy to read. The streamed message goes on a continuation line starting with <<. The initializer list of the range-for moves to its own line after the colon. Splitting the UPDATE literal was an option, but it isn't needed because it fits once it has its own line. In the tutorial test, the INSERT literal is too long even alone, so I split it into two adjacent literals. That adds a newline and spaces inside the SQL, which the database should parse just the same. For the header comments, I shorten the followedMove_ wording so both comments line up in the same column within the limit. Reflowing the comments would be the alternative, but it would break the alignment.

Nothing here should change behaviour. The test argument strings, the expected statuses and the SQL results all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing on these files.